The automatic thread count is decided by one per-thread minimum, and it fits neither case well. On a map that is already warm, a second thread does not pay until the text is several megabytes, so the current 2 MiB threshold spawns threads too early. On a freshly allocated output map, page faults dominate, and a second thread pays off much sooner. Automatic threading should take into account whether the output map has been touched, so that both cases run fast.

At present, when `threads` is 0, `choose_dispatch` divides n by `min_chunk`, which defaults to 2 MiB, and then caps the result at `max_threads` or the hardware thread count. The comment justifies this by start/join costs. The new measurements on a warm map put the break-even point near 8 MB, with a gain from 12 MB. I will raise the warm minimum to 4 MiB. On a fresh map the gain starts at 2 MB because the faults are spread across threads, so I need a separate, smaller `fresh_min_chunk` of 1 MiB. `choose_dispatch` takes a `fresh` flag, defaulting to false, and uses the smaller of the two minima when the flag is set. That way a user who sets a tiny `min_chunk` is never overridden upward.

To detect freshness I query `mincore` on the single page that holds out[n/2]. That is one system call. It returns false when n is 0, when the page size is unknown, or when the call fails, so uncertain cases fall back to warm behaviour. In `run_search` I only ask when the answer could change the thread count. That means not in count mode, with automatic threads, and with n at least twice `fresh_min_chunk`, so the microsecond it costs stays negligible. The test should mmap 6 MiB anonymously and check that the map reads as fresh. With `max_threads` set to 2, fresh should give 2 threads and warm should give 1. After a memset, the map should no longer read as fresh.